During a file transfer to the device, only a percentage is reported. Anyone watching the dialogue cannot see how many bytes of the image the device has actually taken, or how big the image is. Progress updates should also carry those byte counts.

Today the link interface exposes only whether a transfer is running, the image it read, and a static helper that turns Sent of Size into the percent OnFileProgress reports. The transfer object underneath counts bytes already, since the percentage comes from those counts. The dialogue's transferProgress, though, receives only the rounded percent, so the real byte counts are lost. I will expose the taken count and the image size on the transfer object, and have the interface pass them through. The alternative is to reconstruct them from the percent and the image's length, but that is lossy and has to guess.

The semantics need pinning down. "Taken" counts only chunks whose write completion has arrived, not chunks handed over. After the transfer ends, both values still describe the last transfer, so at the completing OnFileProgress they are equal. Before any transfer, both are 0. The dialogue's transferProgress should read the link afresh each time, because a handler may already have released it. A test should check that taken equals size at completion, that both are 0 before any transfer, and that the values stay readable after the transfer stops.